Numeric columns are read into the wrong field types. A decimal or numeric column with at most 4 places is always read as currency, even when its whole part has more digits than currency can hold: a decimal(19,4) quantity can overflow. Any decimal with more places becomes a double and loses exactness. Money and smallmoney should stay currency, and so should a decimal whose every value currency can hold. Every other decimal or numeric should be read as an exact decimal, so that stored values come back unchanged and can be compared and written back faithfully.

Today fieldForDeclaredType maps money and smallmoney to FieldType::Currency. For decimal and numeric it looks only at the scale: with 4 places or fewer the column becomes Currency, otherwise Double. The ODBC path in fieldFor makes the same choice from column.digits alone. That check ignores precision. Currency tops out at 922337203685477.5807, so it holds any value with 4 places and 14 whole digits, but not every value with 15 whole digits. A decimal(19,4) has 15 whole digits, so it can hold values currency cannot, and a decimal(38,2) is much worse. Anything past 4 places goes through double and loses digits.

I want one rule that both backends share, so I'll put it in a free function, numericFieldType(typeName, precision, scale). Money and smallmoney stay Currency by name. A decimal or numeric becomes Currency only when scale <= 4 and precision - scale <= 14. Otherwise it becomes a new exact FieldType::Decimal, held as zav::Decimal, so storageOf needs a case for it. I'm not widening Currency, because money's range is fixed. Defaulting to Decimal for everything would turn money columns into something other than currency for no reason. The name test has to come first for ODBC: money is described exactly like decimal(19,4), so describe() must also fetch SQL_DESC_TYPE_NAME and pass it along. The comparison is case-insensitive so callers needn't normalise.

For the declared-type path, a bare "decimal" with no digits is decimal(18,0) on SQL Server, so I'll pass 18 when the size is empty. That gives precision - scale = 18 > 14, so it becomes Decimal, which is right. I'll also record the declared type in the new FieldInfo::serverType, so a value can later be written back as the column holds it. For fields the program builds itself, serverType stays empty.

Alongside this, SqlBackend gains a virtual comparedValue(FieldInfo). The base version returns the bare "?". An engine that needs the column's own type spelled out to match the value it handed back can override it; the ODBC backend probably wants that for datetime versus datetime2 and money, but that still needs a look. FieldValue also has to learn Decimal: whole-number conversion, comparison conversion, conversion to double and plain text. The ODBC parameter binding needs a way to send exact digits for a Decimal, not just the fixed (19,4) used for Currency.

Tests should pin down the boundaries of numericFieldType:
- decimal(18,4) is Currency, and decimal(19,4) is Decimal.
- A scale of 5 is Decimal.
- A bare decimal is Decimal.
- Money stays Currency.

In the company database test, Quant (decimal(19,4)) now reads as Decimal while Valor stays Currency.